The plug-in id "Korotka" is currently hard-coded as a private constant in several source files, including the setup code and the control panel. Wanted: one shared definition of the plug-in's identity that every part of the plug-in uses. Error reports and plug-in folder lookups must keep naming the same plug-in. Then a rename or a typo cannot make the files disagree.

In the setup file, a file-local kPlugInId holds "Korotka". It is used in two places. PlugInFile uses it to find the plug-in folder through the host's application service. Raise uses it as the id when reporting to the host's error service, just before it throws a ComError. The control panel file has its own copy of the same string. The main plug-in class, the measurement code and the translation helpers also carry an id each, or lean on CPlugInKorotka. Having these copies is what invites drift. I am moving the id into the shared language module, MLanguage, next to Translate. The id belongs there because it is what the host uses to look up the plug-in's texts. That module has no heavier dependencies, so the settings code does not need to include the whole plug-in frame class.

Here I add the include, remove the file-local kPlugInId and point both uses at MLanguage::kPlugInId. kSource, kKey and the error numbers stay as they are. The value must stay exactly "Korotka", or the folder lookups and error attribution will change. A test should check that the folder path PlugInFile resolves and the id passed to Errors()->Raise are unchanged.